A codes file today only records the shape of the rows it was made from: dims, width, row count and stripe count. If two row files share that shape, the loader accepts either one's codes for the other, and searches then run on codes that belong to different data without any sign of it. The codes file should name the exact row file it was built from. Loading it against any other row file should fail with a clear "not the codes of its row file" message. Older files that carry no such binding should be refused with a message that says why.

The header is 64 bytes today: the magic "LVCODES\0", the version (1), the header size, dims, width, rows, rows per stripe and stripe count. Everything after byte 40 is zero up to 64. `check_header` builds the header it expects from rows and dims and compares every byte. So a codes file from any other row file of the same row count and dims passes the check. Nothing in the file identifies the rows themselves. The row file's hash is the natural identifier. Putting its BLAKE3 in the header and having `header` and `map` take a `RowsHash` means the check covers it with no extra logic. The caller provides the hash of the row file it is actually loading.

The layout changes for this. I grow the header to 128 bytes and place the 32-byte hash at offset 40 as `kRowsHashAt`. The reserved zeros between 40 and 64 are only 24 bytes, too few for the 32-byte hash, and a 128-byte header keeps the norms 64-aligned. I raise the version to 2. A version-1 file has another length, so magic and version have to be checked before the length, or the error would be a confusing length mismatch. I split that check out of `check_header` into a separate kind check. It gives version 1 its own message, that it does not name its rows, rather than the generic version text. When the header differs, I compare the bytes outside the hash range first, so a shape mismatch is still reported as a shape problem. Only when everything but the hash matches do I report that the file was made from rows of another BLAKE3.

The limits need to be stated in the file comment. The hash binds the codes file to a row file, not its contents. Anyone can keep the row hash and alter the codes, and only a comparison with the rows finds that. The comment should say so rather than overclaim.

Callers change with it. The Python binding's `codes_file` takes a third argument, `made_from`. It must be a buffer of exactly 32 bytes, and a buffer of any other length raises a ValueError. `map_codes` takes the hash too. Whoever calls these from Python probably computes the BLAKE3 of the whole row file, its 12-byte header plus rows. That still needs a look so the writer and loader hash the same bytes. Tests should pin down several things: a file round-trips with the right hash, the same shape with a different hash fails with the "not the codes of its row file" text, a shape mismatch still gives the shape message, a version-1 file gives the unbound message, and a `made_from` of the wrong length raises ValueError.